When a body is written to STL, the triangles that were repaired after rounding to single precision are checked afterwards against each other and the nearby direct-body triangles. If they cross, only the tallies change: the mended count is moved into the collapsed count, but the crossing triangles are still written to the file. Whether a mend is accepted should depend on this check. A mend that rounds a corner onto another sheet's edge or through its face should not be accepted at all, so the output never holds a repair that the report already rejects.

Right now `writeBodyStl` calls `roundAndMend(kept, offset)`, writes every triangle it gets back with `addSingleTriangle`, and only then runs `meetProperly`. That function takes the bounding box of all returned corners, gathers the direct body's triangles inside it through `emitTriangles` and `addIfNear`, and runs `findCrossings`. A failure only moves `single.mended` into `stl.collapsed`. By then the geometry is already in the file, so the check changes the report and not the output. The check belongs inside the mending step, where a failing result can still be turned down.

I'll move the test into `roundAndMend`, after the unfolding loop. It builds exact triangles from the alive mesh triangles, as rounded, and takes their float bounding box. If the outcome is otherwise mended, it sets `mended` to whether `findCrossings` finds none. After that the existing path for an unmended result applies. I still need to check exactly what that path emits. The mending code can't reach `DirectBody` itself, so the writer passes a plain callback plus a context pointer. The callback `directNearby`, with a `Nearby` holding the body and offset, fills in the direct triangles for a given box. The callback may be null, so other callers can skip the body. A function pointer with a void context fits the `emitTriangles` sink style already used here. Passing the body type into the mending code would tie those modules together.

Other things change with it. The mending side needs its own `exactOf` for single-precision corners. The writer drops `meetProperly` and its branch and just adds `single.mended` to `stl.mended`. `roundAndMend` now builds corners and normals with reserve and insert instead of resize and memcpy, and I should confirm that later code doesn't rely on the sizes set up front. The box now spans only the alive mended triangles, not every returned corner, which is probably tighter. An empty mesh would leave the box at zero, but the test only runs when something was mended.

A test should pin down a case where mending succeeds locally, but a mended corner rounds onto a nearby direct-body edge or through its face. The result should count as not mended, and no crossing triangle should be written. A clean mend next to the body should still count as mended. Calling with a null callback should check only the mended triangles against each other.